A link to the working directory itself, such as `self -> .` or `sub/up -> ..`, is listed as a link that leaves the folder. It points inside, so it should be treated like any other link to a folder inside: not followed, and with every file still listed once where it lies.

`list_name` decides whether a link leads outside by calling `lies_beneath_working_directory`. That function compares the link's real path with the working directory's and counts the target as inside only when it continues below the directory with a '/' (or, at the root, has anything after it). A target that resolves to the working directory itself fails this test, so `self -> .` and `sub/up -> ..` are reported as `entry_link_outside`. The Windows version has the same flaw: it requires the final path to be longer than the directory's.

I will add a `may_be_itself` flag rather than loosening the check for everyone. Other callers, probably the check of names given on a command line, must still require a file strictly below. `list_name` passes the flag only when `stat` says the target is a folder. On Windows, `list_link` learns this from `GetFileInformationByHandle`. When the target is the directory itself, `relative` becomes empty, because no path lies below it. `parent -> ..` still resolves above the directory and stays outside. Folder links are not followed, so `self` cannot loop. The header comment needs to say all this. Tests should create `self` and `sub/up`, check that neither is reported as outside and that each file is listed once, and check that `self` has the identity of `.`.